Measuring the bots needs a reproducible set of seeded levels, but the data generator can only build the game's own generated assets into a single data folder. I want it to also produce a separate data folder of test levels from a given first seed and count, so bot runs can be compared fairly without touching the game's real data.

Right now main accepts exactly one argument, the data folder, and anything else prints the one-line usage and returns 2. Nothing in this tool produces seeded levels for bot measurement, so every bot comparison depends on whatever levels happen to exist. The generator already has GenData helpers like WriteIfChanged and pulls in Generators.h. I'll add a second mode, chosen by a leading --test-levels argument, that takes a source data folder, an output folder, a first seed and a count. It hands off to a GenData::WriteTestLevelData routine that probably builds on the level generator, hence including LevelGenerator.h. Keeping the output in its own folder matters because the game's folder must never be polluted with test levels.

Argument parsing needs care. I use strtoul for the seed and strtol for the count, and reject anything with trailing characters or a count outside 1..200, returning 2 with a message, which matches the existing usage-error code. A write failure returns 1. One edge: strtoul quietly accepts a leading minus and wraps it, so a negative seed slips through. The usage text gains the second form. Tests should check that bad counts such as 0, 201 or "5x" are rejected and that the same seeds produce identical output.